Members that return a new XML, RSS or Atom object can apply their effect, such as adding a child, and then fail with out-of-memory while wrapping the result, so the caller gets an error although the change happened. The allocation-failure harness should let us run every allocation point here and report which one failed.

Today, `allocationFails` counts each allocation in `g_counted` and compares the count with `g_failAt`. On a match it calls the noinline `injectedFailure(n, caller)`. That function stores `n` into the extern "C" volatile `failing_allocation`, then records the caller and sets `g_failed`. So the record of which allocation failed sits inside the marker function, mixed with its other work. I am reworking object results so the automation object is made before the member runs. That moves allocations earlier, and the fault-injection runs will lean harder on this helper to say which ordinal failed.

I will have `allocationFails` write `failing_allocation = n` at the point where it decides to fail. `injectedFailure` then takes only `caller`, stores the caller and the flag, and keeps its memory barrier. The observable result does not change: the same ordinal is published before the failure is reported. Any other caller of `injectedFailure`, probably none, still needs a look for the new signature. The tests that matter are in the object-result path. With a failure forced at the result object's creation, the call should return E_OUTOFMEMORY and leave the tree unchanged. The fake server's `newXmlObject` and its siblings should also hand back objects that `xmlOf`, `rssOf` and `atomOf` resolve.